The adapter that relays to the mplayer engine can lose a quit request that arrives while it is starting up. If SIGTERM or SIGINT reaches it before it knows the engine's pid, the engine may still be started and keep running, or the signal may be handled in the wrong place. A quit at start-up should end the adapter as killed by that signal, and the engine should never start. This matters because a user pressing Ctrl-C or a supervisor stopping the process right after launch should not leave an engine behind. The adapter's test should cover this case.

I am working in the adapter test's exitStatus case. Today it covers three outcomes. The engine script runs "exit 5" and the adapter ends normally with code 5. The script kills itself with SIGTERM and the adapter counts as crashed. Without a script, the adapter exits with 127. None of these rows sends the adapter a signal during its own start-up, and that window is where the relay is being changed. The relay now blocks its handled signals before it installs the handlers. It checks sigpending, and if a quit signal is already pending it closes the pipes and returns false without forking. So I want a test that makes a signal pending at exactly that moment.

Racing a kill against process start would be flaky. Instead I give start() an optional pendingSignal argument and use QProcess::setChildProcessModifier. The modifier runs in the child before exec, blocks that signal and then raises it. The blocked mask survives exec, so the adapter begins with the signal pending and blocked. That is the state its start-up code has to deal with. When the relay unblocks, the pending signal should be delivered. The expected result is a CrashExit, so the relay probably ends by re-raising the signal with the default action. I only assert the crash status and not a code, which matches how the existing "engine killed" row is checked.

To show the engine never ran, the two new rows use an engine script that first creates a file named engine-started and then execs sleep 30. If the relay wrongly forked and exec'd the engine, that file would appear. The long sleep would also push the run past the 3000 ms waitForFinished limit. Before each run I remove any leftover engine-started file. After the adapter finishes I assert that the file does not exist. That check is cheap for the older rows, and none of their scripts writes the file, so I apply it to every row.

I add a pendingSignal column to exitStatus_data and set it to 0 for the existing rows, keeping their behaviour. The new rows are "SIGTERM at the start" and "SIGINT at the start". Both expect crashed true and code 0, and they pass int(SIGTERM) and int(SIGINT). I leave out SIGHUP and SIGQUIT. SIGQUIT's default action may dump core, and two signals are enough to cover the handled set without slowing the suite.

One edge case is that the modifier runs between fork and exec. It must only use async-signal-safe calls, and sigemptyset, sigaddset, sigprocmask and raise all qualify. It captures only an int by value. The file probably needs <csignal> or <signal.h> if nothing includes it yet, and I still need to check that. The change to the start() declaration carries a default, so the other callers stay unchanged.